The "cancelled, then run again" skip test cancels the update at an opaque point: the 40th occurrence of a raw protocol token. That ties the test to exact traffic, which is fragile and unreadable. The cancel should happen at a named point in the update's flash flow instead, with the same expected outcome.

Today the row "skip: cancelled, then run again" in run_data drives the worker with "rerun cancel=5E12.1#40". It cancels on the 40th match of what looks like a low-level command token, then runs again. The test expects the run to end "done" with "sskipped=1 erased=2". The count of 40 only means something if you know how many times that token appears before the point of interest. Any change to retries, block sizes or command ordering could silently move the cancel point, and the row would then test a different scenario or fail for unrelated reasons.

I'd rather express the cancel point in terms of the update's own stages. "flash-verify#4" says to cancel at the fourth flash verify, which is what this scenario is really about: some blocks are done, then a rerun skips the already-matching ones. The test harness that parses the cancel= option probably needs to recognise the named stage; that still needs a look. The expected result stays sskipped=1 erased=2 and "done", and it should still pin down that the rerun skips exactly the block completed before the cancel.